Decoding records has two problems. A 32-bit integer field that sits in the last bytes of a record, or of a short byte view, makes the decoder read memory past the bytes it was given. Comparing an empty text field can also hand memcmp a null pointer. On top of that, a field that runs past the end of its record reports the same error as asking for a record past the last one. The decoder should stay inside its bytes, and a field overrun should have its own error code, so callers can tell the two apart.

For TagInt32, decodeAt calls get64(p) and masks the result to the low 32 bits. The value comes out right, but the read touches eight bytes. fieldLength only checks that pos + 2 + size fits within the limit, and size for an int32 is presumably four. So when an int32 ends a record or a short view, the read runs up to four bytes past the data. I don't want to fix this by tightening the bounds check, because that would reject valid records whose last field is an int32. The right fix is a get32 helper that reads exactly four little-endian bytes, the same way get16 does.

In RecordView::fieldEquals, an empty text field whose length is 0 falls through to memcmp with encoded.data(). For an empty encoded view that pointer may be null, and memcmp must not get a null pointer even when the size is 0. An early return of true when the length is 0 covers this. The case is already a match at that point: the length equals text.size(), so the text is empty too.

fieldLength returns ReadPastEnd in all four of its overrun branches. That error also means "a record past the last one", so the two failures can't be told apart. I'll switch those branches to a new FileError value, FieldPastRecord. Any test that expects ReadPastEnd for a broken field has to move to the new value, and other code that maps or checks ReadPastEnd probably needs a look. The tests should pin down three things: an int32 in the final four bytes of an unpadded record decodes correctly, an int32 that ends a short view is read without going past it (ideally with guarded bytes that trap any overrun), and a 13th field that overruns by a single byte reports FieldPastRecord.